The folder walk test that checks an unreadable folder is skipped carries its own fork, pipe and wait code so that it can run as "nobody" when the suite runs as root. The cache copy tests already have a helper for running a check as an ordinary user, but it lives in their own support header and only works when the check builds its own folders. I want one shared way to run a check as a user that file permission bits actually restrict, with its tree prepared where that user can reach it. Both test groups should use it, so the folder walk test becomes short and readable.

Today `AnUnlistableFolderIsPassedOverSilently` builds four files under `Books`, opens up `folder_.path()` and sets `Books/Locked` to no permissions. When it is not root it just calls `walk`. Under root it forks, drops to uid and gid 65534 in the child, and sends the found rows back through a pipe as newline-separated text in a single write. The parent reads them, waits on the child, splits the text back into a vector, and restores `Locked` so the fixture can clean up. All of that exists only because root reads every folder whatever its bits say. The cache copy support header already has `as_ordinary_user`, built on `EXPECT_EXIT`. Its own comment explains why it doesn't fit here: the body has to make its own folders, because the parent's are closed to that user. This test needs its tree made in advance, with one folder locked.

My plan is to move that helper into a shared support header and give it a second callback that prepares the tree under a home folder the ordinary user can reach. The body then runs from that folder. This is better than copying the fork-and-pipe code again, or making the folder walk test include the cache copy header. Because the checks run inside the child and are reported through the exit code, the test needs no serialization of results. The `EXPECT_THAT` goes straight into the body. The test uses `test::write_bytes` and `create_directories` under `home`, then locks `Books/Locked`. Cleanup of the locked folder probably becomes the helper's job, and I need to check that it can still remove a tree holding a mode-none directory.

Since the body runs from the folder that holds the tree, I'll call `walk("Books", ...)` with a relative start. The expected rows become `A>Books/A/Reader.exe` and `Z>Books/Z/Reader.exe` instead of absolute paths. That also keeps the expectations free of the temp folder's name. `<sys/wait.h>` is no longer needed in this file. The cache copy header loses its copy of the helper, includes the shared one, and its top comment drops the mention of running as another user.

There is one knock-on effect. `tree_of` uses `fs::relative`, which resolves paths against the disk. With relative roots, and as a user who may not be able to canonicalize every parent, that can probably fail or give surprising results. `lexically_relative` works on the path text alone, so I'll switch to it. Its output for entries produced by `recursive_directory_iterator(root)` should match the old output.

The test should still pin down several things. The locked folder is skipped without an error. Its nested `Deeper` is never reached. Siblings on both sides of it, `A` and `Z`, are both found. The check has to hold under root and non-root runs alike, and the helper's exit code must surface any failed expectation from the child.